Exporting tables from the INI files reuses the comm worker's shared job lists and settings. Before each run it has to clear a PLU record count left over from an earlier PLU download, or that count is sent along with unrelated tables. Table kinds and PLU downloads are also recognised from prompt text, and jobs are reported by bare integer codes. Each start should carry its own complete description of what to send, so that nothing from a previous job can leak into it. The export should behave as it does today: the same error and no-data messages, and the same progress dialog.

Today exportFromIniFiles asks the INI actions for a set of lists, rejects the export if there are errors or the list count is zero, and writes the lists into m_worker.lists(). It then resets the PLU record count with setPluRecordCount(-1) and calls StartWork with WorkDownload, the last address parameter and 256. Correctness depends on the caller remembering to clean up state the worker keeps between jobs, and the comment there warns about exactly that. The jobFinished and jobFailed lambdas take an int work code, and jobEnded compares it to comm::WorkDownload. The worker is moving to a model where a job is one value handed over at start and the signals report a typed job kind. This file has to follow.

I want the INI helper to return a whole download job instead of lists, and the emptiness check to look at the job's tables. Starting becomes a single m_worker.start(job, m_workspace.resolve()). The record-count reset goes away, because a fresh job has no count unless it was built with one. The last-address parameter and the block size are probably set inside the job builder now. I still need to check that, rather than keep passing them from here. I could keep the lists and add a reset method on the worker, but that keeps the same trap open for every other caller.

The lambdas and jobEnded switch to the job-kind enum, and the header declaration must change with them. The guard stays the same: only a running TableDownload that ends as a download is handled here, and PLU downloads and erases still end through downloadEnded(). The error paths stay too: an error report, STR_NODATA for no tables, and STR_SYSTEM_ERR with m_job reset when start fails. A test should pin down two things. An INI table export after a PLU download sends no record count. An ending job of another kind leaves a pending table download untouched.